The index segment test file is split across three namespace blocks. The first uses a named `index_segment_test` namespace, and the other two reopen `qel::search_index` with anonymous namespaces. Every test should sit in one consistent namespace so the file reads as a single unit and helpers are shared the same way.

Right now the early tests, through PartsTogetherHoldTheWholeSegment, are inside `qel::search_index::index_segment_test`. After that, the file closes that namespace and reopens `qel::search_index` with an anonymous namespace for ListsCrossChunksAndReadingBlocks and KeysAndListsShareTheBudget. It then closes and reopens the same pair again for HashInPiecesIsTheHashOfTheWhole. This looks like blocks that were appended over time without merging them. It means later tests cannot use anything declared in `index_segment_test` without qualifying it, and the uneven nesting hides how the file is laid out.

I will drop the two intermediate close/reopen pairs and end the file by closing `index_segment_test` and then `qel::search_index`. That puts everything under the named namespace. I am keeping the named namespace rather than switching the whole file to an anonymous one, because it is the one opened first and probably carries the shared helpers. Anything that used to be file-local in the anonymous blocks now lives in `index_segment_test` instead. I still need to check that no name declared in the later tests collides with one already in that namespace. Nothing else should need to change, and the tests should compile and pass as before.